Insertion and removal in the tag B-tree each ask the same question on their own: after walking down to a leaf, is this exact entry already sitting at that slot? Two copies of that check can drift apart. I want one way to ask "is this entry in the tag, and where is or would it be", so every caller answers alike. A likely further caller is locating a record whose key a unique tag set aside.

Today InsertEntry and RemoveEntry both call Descend with the entry and EntryLength(), then take the leaf and slot from path.back(). Each repeats the guard slot < n.count plus a memcmp over the full entry length, once negated. The logic matches, but it lives in two places. I'll pull it into a const helper that descends, fills the caller's path and returns whether the entry is present. The path stays an out-parameter and not a bare bool because both callers need it. Insert shifts bytes in the leaf and may split upward along the path, and remove works from the same leaf and slot. The bounds check has to come before the memcmp, because a probe past every key lands at slot == n.count and there's nothing to compare there. After the helper returns, each caller still takes its Node reference from m_nodes. Nothing changes the nodes in between, so that reference is fine. The private declaration goes in the header beside Descend.

Insert and remove should behave exactly as before: a duplicate insert returns false, and so does removing an absent entry. The existing tests should cover that. Locate probably ought to answer through the same lookup, but that still needs a look. The test worth adding is on a unique tag that keeps only the first "AAA". Locating record 3, whose key was set aside, must return false and leave the cursor on the next key, record 2.